The interrupted-or-killed batch test uses only eight input decks. The batch may finish before the interrupt or kill arrives, so the test would pass without exercising a mid-batch stop. It should reliably stop a batch with work still pending, then confirm every page is produced afterwards.

AnInterruptedOrKilledBatchLeavesNoOfficeAndNoStaging writes eight copies of two-slides.fodp into the input directory as deck0.ppt through deck7.ppt. Each copy gets a trailing comment with its index so every file is distinct. The test then expects the follow-up run to report at least one "Up to date" line and to leave exactly eight .htm pages matching the index. With so few decks, the whole batch probably converts quickly enough that the stop can land after the work is done. The test would then still pass while proving nothing about cleanup of the office process or the staging area mid-run.

The simplest fix is to give the batch more work, 30 decks, rather than adding hooks or timing waits to the front end. The page-count expectation has to move to 30 with it. The index comparison against the sorted page list stays the same. The "Up to date" check still makes sense: some decks finish before the stop and others are converted by the later run. The main cost is a longer run time, which I think is acceptable for this one test.